TMonForum manages its own memory by hand. It keeps its own block list for message records and its own chunked byte arena for texts, with counters to match. That bookkeeping is duplicated logic inside the forum class and easy to get wrong. The record and text storage should go through the store's shared pool and arena facilities, and the forum's behaviour should stay the same.

Today TMonForum owns m_blocs, a vector of 4096-record arrays indexed by m_nbRecords, and m_arene with m_areneLibre and m_areneTaille. allouerArene rounds sizes to 2 bytes and opens 1 MiB chunks. charger() pushes one chunk the size of a whole file's texts by hand. vider() resets all of this field by field. The store already has, or is gaining, a RecordPool and a TextArena. So I replace these members with m_textes and m_records, drop allouerArene, and route nouveauRecord, stockerTextes, indexer, reindexer and vider through the new objects. charger() then calls m_textes.reserve so a file's texts still land in one chunk.

Member order matters. Records point into arena memory, and m_emetteurs holds views into the arena. So I declare the TextArena before the RecordPool, which makes it outlive the records. A record's pool index is still its id, and ChaineID and m_seaux depend on that. Tests should cover that ids stay dense across clear and reload, that MessageSelonID still finds messages after a rehash, and that texts survive vider then charger. I still need to check that TextArena::allocate keeps the 2-byte alignment.